The countdown test that destroys the conclusion page while both the dismiss countdown and the thanks toast are still pending only covers the case where the view model is simply dropped. It does not cover the page being detached first, and it does not check that the view model is really gone. A separate lifetimes test covers a near-duplicate of this scenario. I want one test that covers both teardown orders.

Right now DestroyedWithTimersPendingNothingIsTouched sets a 3-second dismiss and a feedback result title. It loads, presses thumbs-up, and expects two armed timers. Then it resets vm_, clears the recorder, advances the clock 10000 ms, and expects no recordings and no armed timers. It never calls OnViewDetached, so the order where the view detaches and then the model dies goes untested here. It also never confirms that reset actually freed the view model. If some other owner kept it alive, the "nothing touched" check would prove little. The lifetimes file has FeedbackToastDueAfterThePageWentShowsNothing, which loops over detach_first in exactly this way but only for the toast. I plan to fold that coverage into this test so the near-duplicate can go.

I'll wrap the body in a loop over detach_first true and false and call Restart() at the top of each pass, because the fixture state from the first pass must not leak into the second. I'll add SCOPED_TRACE so a failure names the variant. Before the reset I'll take a weak_ptr to vm_. I'll call OnViewDetached when detach_first is true, and after the reset I'll ASSERT that the weak_ptr has expired. The existing expectations stay: both timers are armed before teardown, the recorder stays empty after the long advance, and the armed count is zero. While I'm in the file I'll collapse the nested namespaces into after_meeting::test.